The key bindings loader and the option store each have their own copy of the same loop. It reads a settings file line by line, skips unusable lines and splits each line at its first space. The two copies can drift apart. One shared way to read these "first rest" lines is wanted, so both settings files are parsed the same way.

KeyManager::load and the OptionStore constructor both loop over readLine until it reports the end. Both check lastLineUsable, look for the first L' ' and take the text before it as the first part and the text after it as the rest. A line with no space gives itself for both parts. After the split the two differ only in what they do: KeyManager inserts an (input, action) pair into bindings, and OptionStore stores the value only when key and value are both non-empty. I'll move the loop into UTF8File as a member that takes a std::function callback, and each caller keeps its own handling inside a lambda. A helper that returned a vector of pairs would also work. The callback keeps the streaming shape and avoids building a container, and the header then needs <functional>.

The behaviour has to stay exactly the same. The last line is still offered even when readLine reports the end, because the usable check runs before the break. Unusable lines are still skipped. A line with no space still gives itself for both parts. A line like "a " still gives an empty rest, which OptionStore drops and KeyManager keeps. Tests should cover these cases: a final line without a line feed, a line with no space, and splitting only at the first of several spaces.